When the configuration file is a symbolic link to a file kept elsewhere, for example in a folder of the player's settings, saving the configuration probably replaces the link with a plain file. The link then no longer points anywhere useful and the kept file goes stale. Saving should update the link's target, leave the link unchanged, and leave no temporary file behind.

The configuration is written so that a write failing partway leaves the old file whole and no temporary file remains, as the existing test next to this one expects. That probably means writing a temporary file and renaming it over the configuration path. A rename onto a symlink replaces the link itself rather than following it, so a linked configuration turns into a regular file in the game folder. I want the writer to resolve the link first, then write the temporary file beside the real target and rename it there. That keeps the all-or-nothing guarantee without breaking the link. Writing through the link in place would keep the link but lose that guarantee, so I'd rather resolve it.

The edge cases are a relative link target, which must be resolved against the link's own folder and not the working directory, and probably chains of links. The test builds a "settings" folder holding "kept.cfg", points a relative link at it, and changes the level path during the run. It then checks that the configuration path is still a link reading "settings/kept.cfg", that the target contains the new level path, and that no ".tmp" file is left anywhere under the run folder, including the settings subfolder.